The Java font dialog's sample builds its font straight from the chosen face name. When that face, say "Times New Roman", is not installed, the sample falls back to whatever the system picks. It should show the same installed family the canvas uses to draw titles, so the preview matches what gets drawn.

Right now CJavaFontDlg::UpdateSample builds a QFont directly from the face list's current text, truncated to kFaceLengthMax. It then sets bold, italic and the pixel size. The canvas title font and the UML editor are moving to a shared face table in foundation/qt/font_faces.h, which maps a Windows face name to an installed family. If the dialog skips that table, its sample can disagree with what the page actually draws on a system without the named face. So I construct the font through qv::face_font, passing the truncated name as a std::string, and keep the style and size handling as it is. I would not add a local fallback here, because that would duplicate the table's mapping and could drift from it.

The font page test should no longer expect the literal "Times New Roman" as the sample family. It should compare against qv::face_family of that name. That way the test holds on machines where the face is substituted.